When the title or note text goes past its length limit and the stored text already equals the kept part, the form field keeps showing the overlong text. The field should always fall back to what was actually kept, so users see the real, cut value.

Today `setTitle` and `setNote` cut the input to `kTitleLimit` or `kNoteLimit`. They return early whenever the kept text equals the stored `m_title` or `m_note`. That early return is the cause. Suppose the stored value is already at the limit and the user types or pastes more, so it keeps the same prefix. The cut result matches what is stored, so `formChanged` never fires. The field then holds text the model has silently dropped, and the binding probably never refreshes it.

I keep the no-op check and narrow it. The setter returns early only when nothing changed and nothing was cut, which means the kept size equals the input size. Removing the check entirely would make every plain re-set emit a signal. When a cut happens, the stored value is reassigned (unchanged) and `formChanged` is emitted, so the view reads back the cut text. A short comment records the reason. A test should fill the title and the note to their limits, then set a longer value with the same prefix. It should check that `formChanged` is emitted and that the stored value stays at the limit. It should also check that setting the exact same value emits nothing.